A few awkward inputs still go wrong. A settings file holding a byte its encoding cannot decode, such as a stray byte in a quick-file path nobody edits, should come back byte for byte when the user changes the corner or presses OK in the options dialog. Today only the edited value should change, and the rest may be silently rewritten. A list path that is a symlink to a file not yet made should work like a new list. A damaged list the launcher starts on should be reported, not mishandled. Each case needs a regression test.

Settings reading decodes each line with `decodeText` into a QString and keeps nothing else. `WriteSettingsFile` hands those strings back to the `LineWriter` with `TextRole::Path`, so every write re-encodes every value. When a line holds a byte the file's encoding cannot decode, the decoded string cannot hold it. That can be a lone 0x85 0x40 pair in a code page 932 file, or a 0xFF after a UTF-8 byte order mark. The next write then changes a value the user never touched, or fails. Changing a corner or pressing OK in the options dialog rewrites the whole file, so any such line is at risk. I want each value to carry the bytes it was read from, so the writer can put back the original bytes for a value that has not changed. Refusing to write at all would be worse, because the user's own change would be lost over a line they did not care about.

The reader already walks four groups of start-up path, quick file and corner. For each value I keep a raw twin next to the decoded one. The start-up path and corner are overwritten by each group, so the last raw copy is the one that counts, just as with the decoded text. The quick files each get their own. `LineWriter::add` needs to accept the raw bytes and decide when they still stand for the value. That check belongs in the writer, where the encoding is known.

List writes are a separate issue. `SafeWrite` follows a symlink and replaces the file it names. With a dangling link there is no canonical path, so the code probably fails or treats the link oddly. I will resolve the target through the link, falling back to `symLinkTarget()` when the canonical path is empty, so the first write creates the named file and the link stays. While I am in that code, the write-protection check should use the effective user. Form2's delete also needs a fresh look: when the file changed under the dialog, it should reload, show the list as it is now, and say the pick is no longer there. Its tests need updating to match.

For the tests, the list-file scenario helper gains a "dangling symlink" special that links the list path to a missing file. Adding an entry there should write the new entry with no messages. I also add a "start-up" special: the damaged bytes are written first and the launcher is started on them, so the dialogs open the damaged list itself rather than a good one loaded earlier. I run it with an odd line count and with 100 entries, and each should give only the no-room message and leave the file as it was. `listFile` has to write the bytes for this special and call `s.start()` before taking the fingerprint.

The settings test builds the file from a small lambda so the expected bytes are easy to state. It makes four groups, puts the odd quick file only in the second, and varies the corner. It starts from corner " 4 " and triggers the first corner action. It expects exactly the same bytes with " 1 ". After `sk7_Click` and the OK button it expects those bytes unchanged again, and no messages at all. Finding the button needs the QPushButton include.

Running both the code page 932 case and the UTF-8 case with a byte order mark matters. They take different decoding paths, and the mark itself must survive the round trip, which the expected bytes pin down.